The server-side request type in our HTTP layer is called plain `HttpRequest`. That name does not say which side of a connection it belongs to. A reader or a future API could easily take it for a general or outgoing request. I want the type handlers receive to be named `base::HttpServerRequest`, so the name says it is what the server hands to a handler. Every handler, the router, static file serving, the kiosk mount, the header's usage examples and the tests should use the new name. Behaviour must not change.

Today `tolvex::base` declares `struct HttpRequest`. It carries the method, the percent-decoded path, the raw target, headers, parsed query, body, `remote_addr` and a `ctx` that stops when the client leaves or the server closes. `HttpHandler` is a `std::function` over `const HttpRequest&` and `HttpResponseWriter&`. `Router::ServeHTTP`, `Router::Handler`, the server's `OnRequest` and `HandlerFailed` all take or build that type. The `Header`, `HasHeader`, `Query`, `HasQuery` and `RawQuery` members are defined out of line under the old qualified name.

The problem is naming, not behaviour. `HttpRequest` reads as though it could mean any HTTP request. That will probably get in the way once anything on the outgoing side wants a request type of its own. Naming it for its role fixes the ambiguity where it starts.

I could add an alias so both names work, but that keeps the vague name alive and lets new code keep using it. A full rename is cleaner. Every handler in the tests is a lambda with an explicitly typed first parameter. `HttpHandler` is a `std::function`, and a lambda taking an unrelated type will not convert to it. So the compiler points at every stale spelling I miss outside comments, and no code can drift silently. Moving the type into a nested namespace would also disambiguate it, but then every call site would need more qualification for no real gain.

Mechanically, several places change together:
- the struct declaration and the `HttpHandler` alias;
- the `Router` method signatures;
- the out-of-line member definitions;
- the local built in `OnRequest`;
- the `HandlerFailed` helper;
- the two usage examples in the header comment, `Health` and `Stream`, which would otherwise teach the wrong name;
- the kiosk redirect handler, the `StaticFiles` lambda, and the `req_` fixture member in the static files test.

In this test file, the changes are:
- `Say`'s parameter;
- every lambda registered on the `Router` or passed to `Served` and `HttpServer`;
- the request the router table test builds by hand;
- `Stream::Serve`.

Some of those lambdas ignore the request and leave the parameter unnamed, but they still spell the type, so they must change too. I will also search the whole project for any remaining `HttpRequest` token, including in comments, since only the compiler-visible uses fail the build.

The request fields are untouched, so the existing tests already pin down what matters:
- longest-match routing, redirects and 404 text;
- keep-alive and HEAD;
- the 1 MiB body cap;
- the 500 on exceptions;
- streams staying silent until their first flush;
- hangup and close stopping `ctx`;
- long streams not starving other requests;
- the listen error messages.

They should pass with nothing changed except the type name. The fact that they compile against `HttpServerRequest` is itself the check that the rename is complete in these files. I don't plan a new test, because there is no new behaviour to assert.